Closing an open serial line returns right away, so the line can be reopened or reused before it has had a moment to rest. Closing an open line should pause briefly before returning. Closing a line that is already closed should still return at once.

SerialPort::Close today closes the session's device, calls JoinRetired(false) to join any watcher already retired, and returns. SerialPort already has a settle pause, kSettleMs, after a successful Open. There is nothing like it on the close side, so a reopen or the next port in a scan can follow the close immediately. I'll add a class constant, kClosePauseMs at 200, next to kSettleMs and sleep on clock_ at the end of Close, after JoinRetired. That way the pause comes after the watcher has ended, not while it is still winding down.

The pause must apply only when there was a session, because a second Close on an already closed line should cost nothing. The header comment on Close needs to say this too. Because the sleep goes through the injected clock, the test can check exact times. After opening, the first Close should advance the clock by exactly 200. A second Close should leave it unchanged. Timing expectations in the controller's scan and greeting tests probably need a look, since they now include this pause.